When the repository's lock file name is a link, taking the directory lock on Windows opens it through the link. If the link points at a missing file, that file gets created wherever the link leads. This also happens under Wine, which follows a Unix symbolic link. The lock should refuse a link at that name, with an error saying so, and should never create anything outside the repository. Taking the lock a second time should also release the earlier lock and lock the newly given path, as documented. Today it quietly keeps the old handle.

Today DirectoryLock::Take opens the file only when nHandle_ is negative. It calls CreateFileA with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. So the system resolves any symbolic link or junction at sPath, and OPEN_ALWAYS creates the target when it is missing. The second problem is that a call while a handle is held skips the open entirely and re-locks the old handle. That ignores sPath, which contradicts the header's promise that taking it again releases the lock held before. The error text is built by hand as "error N" with std::to_string, so it carries only the bare code.

The cause is the open mode, not the lock call. Checking attributes by path before opening leaves a window between the check and the open. Adding FILE_FLAG_OPEN_REPARSE_POINT to the existing OPEN_ALWAYS call is not enough either. A host that follows the link regardless, as Wine does with a Unix link, would still create the file the link points to. So I split the open into two steps. First OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point opens as itself. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, which fails on any existing name, links included, and so never creates through one. If CREATE_NEW reports ERROR_FILE_EXISTS, another writer may have created the file in between, so I loop once more. The helper makes two attempts in all and then returns INVALID_HANDLE_VALUE. In that case the last error is ERROR_FILE_EXISTS from the second CREATE_NEW.

Persistent ERROR_FILE_EXISTS means the name exists but opens as no file. That is a link to a missing file on a host that followed it. Take reports this with its own message saying the link is not followed. After a successful open, GetFileInformationByHandle tells me whether what I opened is itself a reparse point. If so, I close the handle and fail with a message saying the lock file is a link and is not followed. A failure of GetFileInformationByHandle also closes the handle and fails, rather than locking something unknown.

Take now calls Release() first and always opens sPath afresh, so a second Take locks the path it is given. The handle goes into nHandle_ only after the checks pass. If LockFileEx fails, nHandle_ is already set, so the existing Release() call closes it. The kBusy path for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING without bWait keeps its shape. In a busy answer the freshly opened handle stays in nHandle_ unlocked, as before. Error text moves to win32::ErrorOf and win32::LastError from the new host/win32_io.h header, reading their sMessage. I still need a look to confirm ErrorOf is declared there with that signature.

Beyond this file, the header comment on Take needs updating. It should say a link at sPath is refused, never followed, and that re-taking releases the earlier lock whatever its path. The top-of-file comment should explain the open strategy and why CREATE_NEW matters under Wine. Callers that check Held() after a failed Take should probably be reviewed, since a failure now leaves nothing held even if a lock was held before.

Tests should cover five cases:
- A missing lock file is created and held.
- An existing file is opened and held.
- A symbolic link or junction to an existing file fails with the reparse-point message.
- A link to a missing target fails, and afterwards no file exists at the target.
- Two Takes on different paths leave the first path lockable by another holder, while the second answers kBusy to a non-waiting competitor.

The existing busy case should still return kBusy.